The main window's idle processing should run only while a replay is in progress. Outside a replay it should stay stopped, and fast updating should be off. The periodic tick should also keep the status bar's resolution and tablet on/off fields current. This avoids needless background work and keeps the status bar accurate, and it needs test coverage.

When `UpdateEnable(true)` is called, the window should decide whether to turn on fast updating and start the `FIdle` timer based on whether the window is replaying. Outside a replay, `fastUpdt` should stay false and `FIdle` should not be active. During a replay, both should switch on. When replay ends, a further `UpdateEnable(true)` must stop `FIdle` again rather than leave it running from before. That last transition is the easiest one to get wrong, so I want a test to cover it explicitly. The test needs `QTimer` available, since it calls `isActive()` on `FIdle`.

I will drive this through the existing `TabletOnDocument` fixture. It probably has a `setReplaying` helper and a 200 by 150 document. With these I can check the three states in order: not replaying, replaying, then replaying turned off again. I will call `timerTick()` directly rather than wait for the timer. This keeps the test deterministic. After a tick with a document open, `stiReso` should read "200 × 150 px" and `stiTabletEnabled` should read "On". After `closeTablet()`, a second tick must update that field to "Off", so the tick reads the tablet state fresh each time instead of caching it.